Whole numbers in the map output are written by a compiler-local integer writer, while the settings code now lives in its own module that also needs to format numbers. Decimal integer writing should come from one shared place that every module uses. The face rewriter's line-in, line-out convenience overload, which only tests use, should also leave the compiler's public interface.

Today the face rewriter writes the three coordinates of each placed point and the texture rotation with WriteInteger from number_text, and WriteOffset falls back to the same helper for offsets under 2^63 in magnitude. WriteInteger and AppendInteger are thin wrappers around std::to_chars into a 20-character buffer. Since placement settings now come from a settings module outside the compiler, whole-number formatting belongs in the platform layer, so I will call platform::WriteDecimal directly and delete both wrappers rather than keep them as forwarders. I expect WriteDecimal to need the same room as before, including the minus sign, and to write locale-free decimal. Its signature and buffer contract still need a look before I rely on it. Scale and oversized-offset text stay in number_text with their own to_chars calls.

The string_view overload of RewriteFaceLine returns a line that does not parse completely unchanged, or else prepares and places it. The passes use the buffer form, so I will move this overload into the face rewrite test as a local helper and drop its declaration from the header. The header then includes compiler/placement.h to get PlacementSettings, because placement.h now pulls PlacementSettings in from settings with a using-declaration. Any other callers of WriteInteger or AppendInteger need to be found and moved over. The existing face-line tests should keep passing byte for byte, including negative coordinates, zero and large offsets.